Several main-form actions show a busy cursor during slow work but do not always put it back. In the EDM form's apply-changes path, a failure while collecting the form data leaves the wait cursor stuck. The report file export has the same problem. The busy cursor should always be restored, whether the work succeeds or fails, and it should never be showing while the follow-up error prompt is on screen.

Today `MainEDM::ApplyChanges` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then calls `SaveData()` before the `try` block starts. If `SaveData` throws, nothing restores the cursor. The `try`/`catch (...)` only covers the component lookup, the `DEST_PATH` update and `Utils::SaveItemsToHost`, and it restores the cursor in two places. `MainReport` handles this two ways: a one-off local `RestoreCursor` struct in `cmbxMachines_Click`, and a bare set/restore pair around `RprtOutput::SaveReportFile` that leaks the cursor if that call throws.

Rather than widen the `try` or copy the ad hoc struct again, I'll use a single scoped `WaitCursor` guard from `platform/qt/QtServices.h`, which then replaces the direct `QApplication` includes. If that guard does not exist there yet, I'll add it. The scope matters. In `ApplyChanges` I'll put the guard in a block that covers `SaveData` through `SaveItemsToHost`, so the cursor is back to normal before the "cannot save" Yes/No prompt. In the report export, an immediately invoked lambda ends the guard before the `kTextCannotCreate` message. Tests should check three things: the override cursor stack is empty after a normal apply, it is empty after `SaveData` or `SaveItemsToHost` throws, and no wait cursor is active while either message box is shown.